The operator-row mapping, the sign lookup for multiply and divide symbols, and the retry ceiling that protects against absurd preference values live privately inside the main window. Anything else that lays out or generates problems, such as page layout, tests or benchmarks, cannot reuse them without duplicating the rules and risking drift. They should be shared and keep their current behaviour.

Right now winMain holds three pieces privately. OperatorsForRow is a switch that maps list rows 1 through 6 to operator index sets and falls back to addition ({0}) for any other row. SignAt, in an anonymous namespace, returns the fallback for an empty list and otherwise clamps the index into range. kMostRetries is 10000, and Event_Open uses it as the upper bound of a qBound on Pref_Max_Iterations. Code outside the window has no access to any of these. The PageLayout namespace in this header is the natural shared home, since it already serves non-window callers.

I'm moving the definitions into PageLayout and keeping winMain::OperatorsForRow as a thin forwarder, so existing callers keep working. MultiplySign and DivideSign will call PageLayout::SignAt. The header needs QStringList now. The new source definitions still need to be written. Tests should pin the row mapping, including out-of-range rows, plus SignAt's clamping at both ends and its empty-list fallback.